After a backup or a restore, the control that had the focus, often a radio button, no longer has it. Esc and Enter then reach no control until the user clicks one. The focus should come back to that control, and Tab and the initial focus should land on the chosen source or target radio button. Landing on the other one would select it.

Today the backup form has a local helper, TBackupBusy, that marks busy_ and disables the buttons, radio buttons, picker and spinner while the file work pumps messages. Afterwards it restores their enabled state. The restore form has its own TBusy struct, which re-enables everything unconditionally and then calls ShowSource. Neither one touches the focus. Disabling the focused control loses the focus, so keys go nowhere until the user clicks. I'll move the helper into the header as TBusyControls and use it in both forms. It records GetFocus() up front and, after the old enabled states come back, calls SetFocus on that window. That happens only if the window still exists, is enabled, and doesn't already have the focus, and only while its root window is still the active one, so I don't pull the user back from elsewhere. In the restore form, ShowSource has to run after the controls are re-enabled. A guard declared before the busy object does that, because the busy object is destroyed first.

There's a second problem. Entering a radio button chooses it. So ShowTarget and ShowSource should give the tab stop only to the checked one and move the focus to it. The restore form should start on LbZalohy when sets exist. Tests should check the initial focus on both forms, and that after a backup the focus is back on RbSlozka and Esc closes the form.